Finding where a contact card starts when a file is split into pieces does avoidable work. Every search zero-fills a 64 KiB window, and for wider code units it also zero-fills a staging area, even though only what a read actually fills is ever examined. That cost is paid at every piece boundary and adds up in split reading. Together with the split-reading test, which is very slow under ThreadSanitizer, this makes sanitizer runs drag. The search should find the same card starts without the wasted clearing, and sanitized test runs should finish in reasonable time.

Today findCardStart builds a std::vector<char> of kWindow + kTail + 1 bytes, which value-initializes all of it. It also keeps a second vector, raw, that readUnits resizes to count * unit before each read of a multi-byte layout. The first resize zero-fills the staging area, and when that first resize is the initial kTail-unit read, the later full-window read grows it and zeroes it again. None of that zeroing matters. readUnits only decodes the units that file.readAt returned, and the scan only looks at the n units reported back, stopping kTail short of n. I still want to re-read the scanning loop to confirm nothing reads past n before I rely on that.

So I allocate both buffers once per call as uninitialized char arrays held by std::unique_ptr. I wrap the window in a std::span so the existing buffer.data() and buffer.size() calls stay as they are. I size raw up front at buffer.size() * unit, which covers the largest request, and I leave it null when unit == 1, because readUnits reads straight into out on that path and never touches raw. readUnits then takes a plain char* with the documented precondition that it has room for count units, instead of a vector it resizes itself. That also removes the reallocation path. The kTail read at from == 0 fits easily in the full-size raw. I considered keeping the vectors and just reserving, but resize would still zero the elements. A thread-local or member buffer would change ownership for little gain.

The <vector> include can go if nothing else in the file uses it, which I need to check. <memory> and <span> come in.

Behaviour should not change at all, so the existing split-reading tests are the check. RowsEqualForEveryJobsAndCut compares split output against whole-file output across fixtures, outputs, job counts and cuts, and under ThreadSanitizer that full sweep is far too slow. When __SANITIZE_THREAD__ is defined, I have each fixture take one output format in rotation and only cuts 7 and 350. That still sends pieces between threads in every way the fixtures provide. Normal builds keep the full combination.